Updating a copy's extended aging rules lets callers drop a rule kind or shorten its retention days, even on a WORM copy. Data there cannot be aged early, so on a WORM copy the update should be refused with distinct result codes. The stored rules should stay as they are.

Today updateAgingRule reads only the set of stored rule kinds through readStoredKinds. It then deletes kinds no longer wanted, inserts new ones, and gives kept kinds the new days, grace days and hours. It never looks at the copy itself, so a WORM copy (copy flag 0x1000000) can lose a kind or have its retention cut. To compare old and new, I need the stored days per kind, not just the kinds. So I'm turning readStoredKinds into readStoredDays, which fills a map from kind to days, and adding readWormMark to read the copy's flags. createAgingRule also uses the stored data, but it still only needs membership checks on the map.

The rules are checked before anything is written. A missing kind gives AM_RULE_WORM_REMOVED, and fewer days gives AM_RULE_WORM_REDUCED. A negative day count such as -1 means infinite and has to count as longer than any finite value, so going from -1 to 30 is a reduction. A copy row that isn't found probably should count as not WORM. Tests should cover removal, reduction, the -1 case, and equal or longer days being accepted on a WORM copy.